The command-line tool can list an .ini file and dump frame records, but nothing lets me run the browser preview or the two page-editor exports (thumbnails, JPEGs) outside the GUI. Without that, the pages and files these commands produce cannot be checked by hand or from scripts. I want the tool to take an output page or folder plus image paths, produce what the GUI would, and print the programs it would start and the messages it would show instead of starting or showing them. Wrong arguments, unreadable files and runs that make no page should be told apart by exit status.

Right now the tool's main insists on exactly three arguments and dispatches only to list and frame, each taking a single path. The export logic lives in a GUI-free unit now: ShowImagesInBrowser, SendThumbnails and SendJpegs, which take ExportSeams holding a Launcher and a Prompter. Because of those seams I can drive them from a console program. I don't have to reimplement anything or fake a window.

I'll add three commands, preview, export-thumbs and export-jpegs. Each takes a target and one or more images, so the argument check has to loosen. I'll reject fewer than three arguments, then send the export commands off when there are at least four, meaning one image at minimum. After that I'll keep the old exact-three check for list and frame, so their behaviour doesn't change. A bare "preview OUT.htm" with no images falls through to usage and exits 2. That seems right to me, since an empty image list would only return "nothing" anyway.

For the seams I'll write a PrintingLauncher that writes "start", the program and each argument, tab-separated, to stdout, plus an "open" line for open(). It returns 1 so the commands see a successful start and report shown. The PrintingPrompter writes "message ID" to stderr and answers ok. Nobody is there to answer a prompt, and with ok the copy paths simply go ahead. As the program names I'll pass the literal placeholders "browser" and "page-editor". That keeps the output deterministic and independent of the machine, and I'll leave ie_path empty so the browser path is the one taken. The header comment and the usage text have to describe all of this, along with the widened meaning of exit status 1, which now also covers "no page was made".

The pages refer to files by absolute URL, so I'll run both the target and every image path through std::filesystem::absolute. That way a relative argument doesn't produce broken links. The exports write into subfolders of DIR, so I'll create DIR when it is missing. The preview target is a file, though, so it gets no create_directories call. I'll pass an error_code to these calls rather than let them throw. A failure then turns into a failed write further on, which the export code already reports through string 132. For each image I'll fill in the title with GetImageFileTitle and the size with ReadImageInfo when that succeeds. Otherwise I leave -1 in place, which the export code reads as unknown and resolves itself.

I'll map only ExportResult::shown to exit 0 and every other result to 1. The launcher always reports success, so any non-shown result here means no page came out of the run, or nothing was done at all. One thing I still need to look at is whether a relative path that doesn't exist gives absolute a trouble-free result. The error code is shared across the calls, and nothing reads it.

I'd test it by running each command on a small JPEG and a BMP in a scratch folder. The check is that stdout holds the expected start line: the browser with the page for preview, and page-editor with "-i", the page and "-t" for the exports. The written files should land under the VWM_CRV and VWM_CRV2 folders, and the exit status should be 0. A run where every image is unreadable should exit 1 and print "message 132" on stderr. Calls with too few arguments should still exit 2, and list and frame should behave exactly as before.